Reading a text data file line by line has no upper bound on line length: an input without line feeds, or with one enormous line, is read whole into memory until it runs out. Lines should have a sensible maximum, with a clear error naming the offending line when that maximum is exceeded.

Today `ReadLine` calls `std::getline(*this, currentLine)`, which keeps appending to the string until it meets a line feed or the end of the file. Checking `currentLine.size()` afterwards would not help, because memory is already spent by then. So I read with the stream's own bounded `getline` into a `char` buffer of `k_maxLineLength + 1`. The buffer is allocated lazily once per file and reused. That call stores at most `k_maxLineLength` characters plus the NUL. It sets failbit without eof when the buffer fills and no line feed follows, and in that case `gcount()` equals `k_maxLineLength`. That is exactly when I fail with error 3120, giving the limit as complement. I bump `lineCount` first so the reported line is probably the long one.

`gcount()` includes the extracted line feed, so I drop one character unless eof was hit. A last line without a line feed keeps all its characters. A line of exactly `k_maxLineLength` characters followed by a line feed must still pass. The header needs the constant and an updated comment. Carriage return trimming is unchanged.

Tests should pin down: exactly the maximum with a line feed is accepted; one character more fails; a long input without line feeds fails; a final line without a line feed is read intact.